When one start of the program stops or hangs while it is deciding whether it is the first instance, or when any other process holds "start.lock", every later start waits on that lock without limit and without saying anything. The user sees nothing happen. A start should wait only for a bounded time. It should then give up with one clear line that names the lock file and says what to do. Once the holder lets go, the next start should decide at once as usual. This needs tests with real processes, and those tests must not hang if the behaviour regresses.

Today SingleInstance::acquire takes "start.lock" with ExclusiveFileLock::acquire_waiting and no bound. If another process holds that lock, the call blocks for as long as the holder lives. A hung start, or a stray process holding the file, therefore freezes every later start. The fix in the library is to give acquire a start_wait, pass it on to acquire_waiting, and turn a Busy error into a message that names the full path of the lock file. The program's main passes its own wait, and test builds can shorten it with --test-start-wait. In this test file I need to pin that behaviour down.

The new test needs a real second process that holds the lock and keeps it until the test lets go. The existing test for a socket refusing connections already does this with inline fork and pipe code. That code uses a "said" pipe for the child's verdict and an "end" pipe whose closing lets the child exit. I don't want two copies of that, so I'll pull it into a small HolderProcess class. It forks and runs a callable in the child, writes the returned char back, then blocks reading the end pipe until EOF. The parent reads the verdict as a latch, so there is no sleep and no guessing about timing. release() closes the write end of the end pipe, waits for the child in a loop that retries on EINTR, and reports whether it exited with status 0. The destructor calls release and closes the said pipe's descriptors. If fork or pipe2 fails, verdict() stays 0 and the caller's ASSERT_EQ on the verdict fails cleanly.

One subtlety: the callable returns, so anything it takes would be destroyed before the child blocks. In the refactored first test I release the guard's unique_ptr so the instance stays held until the child exits. In the new test I leak a heap-allocated ExclusiveFileLock for the same reason. Both are deliberate and are commented. The child's process exit frees them.

The new test creates the instance folder itself, with mode 0700, because the holder opens it before any start does. The holder opens the folder with Dir::open and takes "start.lock" with try_acquire, so that it never waits. The test then calls acquire with a 500 ms wait. That call is wrapped in test::finished_or_stop with a 60 second ceiling. If the bound ever stops working, the test then ends itself instead of hanging the suite.

The test checks that the start fails, and the error must be exactly "instance lock: <dir>/start.lock is held by another start that did not finish; end that start (or what holds the file) and start again". No instance.sock may exist afterwards, since the start never got as far as binding. Then the test releases the holder and expects a clean exit. A fresh acquire must then succeed and report forwarded() false, which shows that giving up leaves nothing behind that blocks the next start.

For the refactored socket test the assertions stay the same: the first child reports 'F', the second start is refused with the existing "cannot be reached" message, and the child ends with status 0. Only the fork and pipe handling moves into the helper. The new include of the bounded-test support header is needed for finished_or_stop.